The level's scroll speed of 3 pixels a frame, and each layer's share of it, is written down separately in several places: the shot behaviour, the world generator, the level checker and the level renderer. If one copy changes, the others quietly go out of step. There should be one source of truth that every part reads.

In this behaviours file, fly_along_aim moves a shot along its aim, then adds a private kLayer0ScrollSpeed of 3 whenever scroll is positive, so the shot drifts with layer 0. The same 3 also turns up elsewhere. The generator's layer_speed returns 3, 3, 2, 1 or 0, and backdrop reach and x_on_layer divide by a literal 3. The tools use level_timeline::kFrameScroll. Nothing ties these together, so a change to the level speed would shift backdrops and shots by different amounts.

I'll move the speed table into a shared sprites header, "sprites/layers.h". It gives layers::scroll_speed(layer) and layers::kLevelSpeed, and every consumer uses those instead of its own copy. Here that means dropping the local constant and adding layers::kLevelSpeed. The generator, checker and renderer switch over the same way.

The behaviour must not change. kLevelSpeed must still be 3, and the scroll > 0 guard stays. A test should check that a shot still moves 3 extra pixels in x while scrolling, and none when scroll is 0. It should also check that x_on_layer gives the same results as before.